Two GUI test fixtures build the same world by hand and take it down by hand: the real main frame and view, the Qt user interface, fake profile, serial layer and clock, and the "V6" instrument on a fake COM3, with communications enabled and the wind stopped. Only the view subclass differs between them. Any change to this setup has to be made twice, and the two copies have already drifted in teardown. I want one shared fixture that both tests, and later ones, build on, with the behaviour of each test left as it is.

Both GraphSelectionTest and MainFrameViewTest derive from ::testing::Test. Each saves g_platform and installs its own CFakeProfile, CFakeSerialLayer, CQtUserInterface and CFakeClock. Each adds device 3 answering as CFakeInstrument, resets theCommLink, opens port 3, marks it alive with model 2, builds a CMainFrame around a freshly made view, activates it, calls OnInitialUpdate and points theApp.m_pView at the view. Teardown undoes all of this in reverse. The code is the same except for the view type, CSelectingView or CCountingView, which also types the m_pView member. That makes a class template over the view type the natural shape, rather than a base that holds a CView pointer, which would force casts in every test body. The shared fixture takes the members and both SetUp and TearDown. GraphSelectionTest keeps only m_pWnd and the lookup of the view widget.

The copies differ in one place: GraphSelectionTest's TearDown calls m_pView->StopSampling() before clearing theApp.m_pView, and MainFrameViewTest's does not. I think the shared TearDown should do it for everyone, since stopping sampling on a view that never started should do no harm. Before relying on that I still need to check that StopSampling has no side effect the counting view's assertions would notice.

There is also an edge case in the derived SetUp. An ASSERT inside the base SetUp returns only from that function, so GraphSelectionTest must check HasFatalFailure() before it touches m_pFrame. Otherwise a failed OpenPort would be followed by a null dereference. Both test files need to include the new header. The existing tests, unchanged in their bodies, are the check: they should pass exactly as they did before.